Opening a folder, a FIFO or a device where a text file is expected gives misleading results today. A folder is reported as simply "unreadable". A device such as /dev/zero gets read until the size cap is hit and is reported as too large. A FIFO could block the program while it waits for a writer. The program should recognise at once that the path is not an ordinary file and refuse it before reading anything. The user should get a Japanese message that names the file and says what it is instead.

Right now readBytes uses QFileInfo. It returns NotFound for a missing path and Unreadable for a directory, and it refuses anything whose reported size is over kMaxTextFileBytes. Otherwise it opens the path with QFile and reads up to one byte past the limit. A character device reports size 0, so it gets past the first check. We then read from it until the second check turns it into TooLarge. The existing test even records that behaviour for /dev/zero. A FIFO would be worse, because opening it can block. The root problem is that nothing asks whether the path is a regular file.

I could add more QFileInfo predicates to the current code. Instead I'll move reading into a platform helper, readRegularFile, that works at the descriptor level with stat and open. It can tell folder, FIFO, device and link apart, and it can reject them without waiting on them. It also returns an errno-based reason in Japanese, which I map into FileError::detail. That lets me drop QSaveFile as well, since writes need the same checks. The worksheet layer gets a new NotRegular kind, and a kindOf switch translates the platform failure kinds into it.

The tests need to change to match. Reading the temporary directory should now give NotRegular instead of Unreadable. /dev/zero should give NotRegular instead of TooLarge, and its comment should say it is refused before reading rather than stopped at the limit. The describe test must include NotRegular, so every kind but Unrepresentable and Busy, NotRegular included, is checked for a message that quotes the file name in 「」 and ends with 。. The describe function itself still needs a look to confirm it has a case for NotRegular. The other cases should keep passing unchanged: a missing file is still NotFound through both readWholeText and LineReader::open, and an oversized regular file is still TooLarge.